The UI benchmarks still talk to Qt directly. They construct a QApplication, include the form headers from the Qt-specific platform folder, and call click(), isVisible() and winId() on the forms and buttons as if those were Qt widgets. The forms layer is moving to a toolkit-neutral home, and the form objects should stop exposing Qt in their public face. The benchmarks should build and behave exactly as before against that neutral layer. Whatever still needs native Qt, such as the window-manager pinger, should reach it through an explicit Qt bridge.

Today this benchmark includes QApplication and the Forms and ScriptedPrompts headers from platform/qt. It builds a QApplication toolkit from argc and argv and treats ui::SDIAppForm, ui::Form2 and their buttons as Qt widgets. It takes winId() from the forms to feed bench::WmPinger, clicks Button2 to run the read-out, and checks Form2's Button1 with isVisible(). Those direct calls only work while the form types are themselves Qt widgets. Once the forms sit behind a neutral platform/window layer, they no longer compile.

I switch the includes to platform/window/Forms.h and ScriptedPrompts.h and construct platform::Toolkit in place of QApplication. Wherever the benchmark truly needs a native handle or a synthetic click, I go through platform::qt::Widget(...), taken from platform/window/qt/QtWidgets.h. I could instead add neutral click/visible/winId methods to the forms. But the pinger needs a raw window id, so the benchmark is inherently Qt-bound. Making that explicit at the call site keeps the neutral interface small. QEventLoop and QTimer stay as they are, since the one-second idle wait is plain Qt event-loop usage.

The same edit applies to the other benchmarks. They drop QApplication for platform::Toolkit and wrap every Button2 and Button1 call in the bridge, including the save loop's first click on Form2's Button1. The logger simulator tool moves to the new include paths too, though it still includes QApplication, and I need to check that it still builds. Beyond that, WindowRun.h and the other users of the old headers need a look. The completion check should stay identical: Button1 visible, no pending boxes, and for this file ui::Readout.BlockSize equal to BlockBytes. A run should still report completion and produce comparable idle and answer latencies.